Creating a new document only complains when construction actually fails. A size that is within the picture limit but far larger than available memory still goes ahead and tries to allocate everything, which can exhaust the machine instead of failing cleanly. A document whose auxiliary layer could not be made is accepted silently, even though the marker depends on that layer. A new document that will not fit should be refused up front with the usual "picture initialization failed" message, and a missing auxiliary layer should be reported.

Today NewTesselPicture builds the TesselPicture directly, catches std::bad_alloc, and shows the "Picture initialization failed. It is advisable to save and quit" message when there is no document or geterror() is set. Nothing weighs the cost before allocating, so a large but permitted size relies on bad_alloc arriving in time, which it may not. I want a check before construction: estimate the document's cost from width, height and layer count (with room for an extra amount needed alongside it), and ask the memory budget whether that fits. If it does not, show the same message and return nullptr. A size beyond the picture limit should skip this check, because the constructor already rejects it and reports it. Checking the budget there as well would show the message twice. The message text should probably live in one shared constant, so every path says the same thing.

I am also pulling the try/report logic into a helper that takes a factory. That lets other ways of making a document, probably MakeATesselPictureFromAPicture, share it instead of copying the catch block. After a successful build, a null GetAuxiliaryLayer() still yields a usable document, so I return it but show the message. Tests should cover four cases. An allowed size that exceeds the budget returns nullptr with exactly one message. An over-limit size also returns nullptr with one message. A normal size succeeds with no message. A missing auxiliary layer still returns the document but shows the message.